On a first start, the text and GTV windows open from a bare preset number instead of the standard column sets those views define, so they don't show the intended columns. A child window also has no way to ask the main window to open its settings, and Allan and other view commands have no route to the active window. First-start windows should show their standard columns, and settings and view commands should reach the right window.

Right now CreateDefaultWindows opens the text window with the preset kTextFrequencyColumn and the GTV window with 0. The column choice that TTextChild and TGtvChild own (their standard frequency-absolute and GTV column sets) never reaches them. The child services that TMainForm lends carry the log root, the formats and expert mode, but nothing for changing settings. And no main-form helper finds the active MDI child for a menu command. I want a CreateTableWindow helper that takes a view type, a session and a column mask, so the defaults come from GetStdColumnFreqAbs and GetStdColumnGTV rather than from magic constants. I also want a ChangeSettings service that routes to ChangeWindowSettings, an ActiveChild that casts the active subwindow's widget and returns null when nothing is active, and a RunAllanCommand keyed by name and index.

I'll keep the view-command logic out of the already large TMainForm. A TViewCommands object, held as FViewCommands, gets its host access through callbacks: the session snapshot, expert mode, child creation and caption numbering. TMainForm then only forwards to it. The view kinds also get registered up front so the view ids resolve. Tests should check that a first start opens text and GTV windows with exactly the standard columns, that ActiveChild is null with no windows, and that a child's settings request reaches the command object.